When the game restarts its sound server because the running one can no longer be reached, the old server process keeps running. This happens when its socket file is deleted by a temp-folder cleaner or its window folder is emptied. The old server plays on outside the game's control, alongside the new one. A game should never have more than one sound server playing at once.

Right now spawnSoundServer either defers to the options' soundServerSpawner or starts the server program itself with --game-pid. It returns whether the start worked and never records the child's pid. The server is started again when it has died in play, and also when messages cannot reach it. In that second case the old process is still alive, so we end up with two servers, and the old one can't be told to stop. The server watches the game's pid, but that only ends it when the whole game ends.

I'll remember the pid of the last server this game started in an atomic, since restarts may come from another thread. Before each self-started spawn, I'll swap that value out and, if platform::childRunning says the process still runs, call platform::endChild. endChild sends SIGTERM, then SIGKILL after the grace period, and waits for it to end. I'll log both the ending and any failure to end. A server started through the spawner option is not ours to track, so that path is left alone, and only pid > 0 is recorded. childRunning treats a zombie or an already-reaped child as ended, so a server that has really died is skipped quietly. A test should start a server, remove its socket, force a restart, and check that the first process has exited and only the new one remains.